The shell's main program works only as the simulator. It includes the simulator's headers, starts the simulated unit itself, and prints "bspsim" and "./bspsim-state" in its usage text and error messages. We also want to build the same shell to run on the real unit, with libbsp_ctrl.so loaded there. That build needs its own program name and default state folder, and it must not depend on simulator internals. The simulator build has to behave as it does now: fault seed handling, FPGA registers kept between runs, the console, attach mode and the exit codes all stay the same.

Right now main's file does all the simulator startup itself, in two helpers that main calls. It includes bsp_sim_c.h and sim.h. read_fault_seed parses BSP_FAULT_SEED with strtoull and rejects empty, negative or trailing-garbage text. start_unit calls bsp_sim_start on the state folder, applies the fault plan seed, loads the FPGA registers from the state path and registers an exit hook to save them. It then sets the shutdown action to request_end and sets console JSON. The program name "bspsim" is hard-coded three times in usage and once in the console error, and the default state folder is the string "./bspsim-state".

The cause is that main is the only place where "which unit" is decided, and it decides "simulated" unconditionally. A real-unit build cannot link against that, and it would print the wrong name anyway.

My plan is to move unit startup behind one call, start_unit(state_dir), declared in a small header. It returns false when the unit cannot be started, and main returns 2 in that case, as it does today for a bad seed. Each build provides its own definition of start_unit. Presumably the simulator's version keeps the seed parsing, the bsp_sim_start call, the seed message and the FPGA register load and save. The same header supplies the program name and default state folder as constants, so usage and the console error are formatted with them instead of literals. set_shutdown_action and set_console_json are the same for every unit, so they stay in main right after start_unit.

I could put #ifdef blocks in main around the simulator parts instead. That would keep main's include list tied to the simulator and spread the build choice through the file. One seam, picked at link time, is cleaner and keeps main free of simulator types. That is also why the cerrno, cinttypes and optional includes can go from main.

A few edge cases need care. A malformed BSP_FAULT_SEED must still stop the simulator build before anything starts and return 2. Start failure now happens before any console socket exists, and no exit hooks should be pending at that point, but I want to check that start_unit does not register hooks before it can fail. On console_serve failure, run_exit_hooks still runs, so the FPGA register save still happens on that path. The usage format now takes four arguments, and the count of %s placeholders has to match the count of arguments exactly.

Other files have to change too. The FPGA register persistence moves into the board-services command file as keep_fpga_registers, since those services are simulated in both builds. The startup code should call it. Commands that only make sense on the simulator cannot stay in files shared by both builds: system-log, the EEPROM and flash dumps that peek at simulated chips, the I2C chip listings, and the serial far-end note and frame sending. These either go or move behind a far-end helper that each build provides. The build files need a start source for each variant, and I still need to check that.

Tests should pin down the following. Usage output shows the program name and default folder of the build in every place they appear. A bad BSP_FAULT_SEED still exits with 2 and the same message in the simulator build. A valid seed still prints the seed line. FPGA registers written in one run read back in the next. A console socket that cannot be served reports "<program>: console: ..." and exits with 2. On top of that, the real-unit build should link without any simulator headers.